When a config value's words are split with the variant meant for a quick look (`splitWordsOver`), only words written without quotes or backslashes refer to the value's own characters. Every quoted word is copied, even one like `"a b"` whose characters already sit together in the value. So a quoted value of megabytes gets built a second time just to be looked at, which is the very cost this variant exists to avoid.

The wanted outcome: any word whose characters stand together in the value is taken over those characters. Examples are a plain word, a quoted word without escapes, and a word with a single leading escape. Only a word made of separate runs is built. The words themselves, and how `splitWords` and `splitWordsOver` agree, stay as they are.

Today the shared `split` routine appends to a fresh `QString` for each character it keeps inside a word. With `Words::borrowed`, only plain words (no quotes, no backslashes) end up as `QString::fromRawData` over `value`. Anything quoted goes through the per-character path and is copied, so `"huge text"` is copied in full. The cause is that the loop has no idea whether the kept characters are adjacent. A closing and opening quote, or an escape backslash, is skipped, but often everything kept still forms one contiguous run.

I want to track the kept characters as a run [runStart, runEnd) while each new one lands right at runEnd, or starts the run when it is empty. I only fall back to building a string when a kept character breaks adjacency. At that point I copy the run so far and append from then on. This is better than special-casing "fully quoted word": it treats `'x y'`, `"ab"""`, and `\"abc` uniformly. In the last case the escaped quote itself starts the run. Words like `a"b"`, `"a"b`, `"a\"b"`, `a\ b` and `x\\` are correctly built, because a skipped character sits between kept ones.

An empty word such as `""` has no run. I copy it rather than borrow an empty raw pointer, so the `runEnd > runStart` guard matters. In `Words::list`, a word with a null `d_ptr` is assumed to be borrowed and is rewritten through `Utils::sharedPart`. An empty copied word probably also has a null `d_ptr`, so that check needs `!word.isEmpty()` too. The header and enum comments should describe "stands together" rather than "without quotes".

The test should check that, case by case, both splits return the same words, and whether each word's data pointer falls inside `value`. It should include the empty-word and comment (`a # "b c"`) cases, and confirm that open quotes still yield nullopt from both.